The PKCS#11 module can't tell "no readers" apart from "could not list the readers". When the PC/SC service is missing or stops, the host backend quietly reports an empty reader list. A caller then sees no slots instead of an error, and can't react the way it should, for example by treating the loss of the service like the loss of the card. Listing readers should still give an empty list when there are truly none, but it should report the PC/SC failure code when the listing itself fails.

Right now HostBackend::readers opens a host::PcscContext and copies each reader's name and card-present flag into a vector. Any host::Error is caught with the comment "No PC/SC service: no readers," and the result is an empty vector. The Backend interface returns the vector by value, so a failure has nowhere to go. I'm changing the interface so readers takes an output vector and returns a DWORD, matching connect. The host implementation returns 0 on success and e.code() on failure. If the error carries a zero code, it falls back to SCARD_F_INTERNAL_ERROR so the failure can't pass as success. I clear the output only once the context opens, so callers should not read it when the call fails. The interface comment states that no readers is not a failure, just an empty list.

The driver path lookup in this file (the $VEMRA_DRIVER check, then dladdr to find a copy beside the module or in the library directory above it) is going to its own header, driver_path.h. Once it's gone, dlfcn.h, cstdlib and filesystem are no longer needed here. I still need to confirm the moved version resolves the same candidates in the same order.

Every caller of readers() now has to check the code. The module side probably feeds these codes into its card-gone handling, which now covers SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED among others. I still need to check how slot listing passes the code on. The fake backend needs a way to inject a listing failure. A test should pin down three cases: the injected failure code reaches the caller, an absent card still lists the reader with no failure, and success returns exactly the fake reader.